The money and labour list tests each carry their own copy of the same setup. That setup builds a list kind through the pipeline and reads cells back from the list table. The copies have already drifted: one reads the table id from the project, the other hardcodes it. They should share one fixture built on the demo project, so that list tests stay consistent and are easier to write.

Money and Labour both derive from testing::DemoProject. Each declares a textdoc::Editor doc and repeats the same build(kind) routine: it resets the editor, calls resetListState, sets frmListenDatei to the kind, runs ListDocument with olEdition, and asserts LoadOutcome::Built. Each also repeats rowOf, which scans rows 1 to 199 and returns 0 when no row matches. Their cell helpers differ. Money looks up the table with integerOf(mainText("TabellenID")). Labour uses a local constant kList = 12, commented as the templates' list table. I will keep the lookup through TabellenID, because it follows the project instead of assuming a number. Dropping the constant is probably safe, but I still need to confirm that TabellenID resolves to the same table in Labour's runs.

I am putting the shared class, DemoLists, next to DemoProject in the demo project header rather than in some separate helper file, since both suites already include that header. The header then needs the includes for the editor, the list document, list text and the OL edition. Those includes move out of both test files, which keep only their own helpers, such as price, text and connector. Both suites should still pass unchanged. That is the test that the fixture reproduces exactly what the two copies did.